Some lines in the parameter-formatting source run past the project's line-length limit: the `saturate` helper, the `param_format_context` signature, and the signatures of `param_raw_to_text` and `param_unit_label`. Test tables and a few headers also drift from the agreed brace and alignment style. Bring this file into line with the house formatting so the formatter check passes and future diffs stay free of whitespace noise. Nothing about parameter conversion or text output should change.

This is purely a layout job. Several lines in this file go over the column limit the formatter enforces. One is the single-line `return` in `saturate`, which clamps an int64 to the int32 range. The others are the one- and two-line declarations of `param_format_context`, `param_raw_to_text` and `param_unit_label`. I wrap the clamp expression onto its own continuation line. For the signatures, I break the parameter lists so that the continuation lines line up under the opening parenthesis. In `param_format_context`, `off_text` moves to the next line so that the first line fits. I am not touching any tokens, so behaviour, overloads and linkage all stay as they are.

I could hand-wrap the lines differently, but that would just be undone the next time the formatter runs. So I follow exactly what it produces. The same formatter pass also touches other files. It expands the test `Case` structs onto several lines and realigns the table columns. It expands the inline `floatToStr` body, drops the extra spaces before a trailing comment in `Param_t`, and puts one `unit_f` entry per line. No test needs to change for behaviour, since nothing semantic moves. The existing ParamFormat and NumberFormat tables should keep passing unchanged, and a clean formatter check over the tree is the real acceptance criterion.